The conditional fork's code is hard to read. Its comments run long, repeat what the code already says, and explain the same points again further down. The check that a condition's 'readout_channel' and 'state' are unsigned 32-bit words is written out twice in near-identical blocks, so the two error messages could drift apart over time. I want the file, and its neighbours in the sequence module, to say the same things in fewer words. Behaviour, error types and the exact message texts a script sees must not change.

Today `own_conditions` copies each condition into a new dictionary of the fork's own. It raises KeyError when 'readout_channel' or 'state' is missing. It then checks both values with `index_fit` against `kConditionBits`. The channel check is skipped when the value is a `ReadoutChannel` instance. A `WordFit::not_integer` result raises TypeError and any other failure raises ValueError. Both messages take the form `which`, the quoted key, "is", `shown(value)`, ", but", a phrase about what the value should be, ", ", `kConditionRange` and "!". The two blocks differ only in the key and that phrase.

I fold the two blocks into one local lambda, `require_word`, which takes the value, the key and the phrase. It captures `which` and builds the same string. I considered a free helper function next to `shown`, but it would need `which` passed in and is used only here, so a lambda inside the loop is simpler. Passing the key as a `const char *` and joining it with `which + ": '"` gives character-for-character the texts used now. That matters because scripts or tests may match on them. The 'state' value is passed as the temporary `condition[py::str("state")]` into a `py::handle` parameter. That is fine, because the temporary lives until the call ends.

The rest is comments. The header shrinks to two sentences on what the fork is and what `sync_paths` does. I drop the remark that a bool is no index, since `index_fit` is where that rule lives and it stays unchanged. I also drop the sentence that the script's own list and dictionaries remain the script's, because the copy call itself says it. The notes on `later`, `padded_path`, the re-padding of earlier padded entries, the channels a path lacks and the minimum-edge-time loop each get shorter wording with the same meaning. The key facts stay: `padded_path` never changes the path itself because others may hold it and a loop would repeat a wait, a padding is 0 or at least the minimum edge time, and the common end moves on until every padding passes. Before "The padded forms", I cut the trailing claim about paths needing no padding; the loop after that comment I leave alone.

The same tightening goes through the sibling sequence files. Their file headers and field notes get shorter, and the exporting globals lose their per-line comments. None of that touches code. Across all of them I keep the invariants the comments guard: the document holds the time the clock counts, and a refused step leaves things as they were.

One edge case is ordering. The channel is still checked before the state, and only when it is not a `ReadoutChannel`. So a condition with a bad channel and a bad state still reports the channel first. The exception still propagates out of the iteration loop the same way as before, so nothing changes about what is held at that point.

Tests should pin this down. For each key, check that a non-integer gives TypeError and an integer above 4294967295 or below 0 gives ValueError, both with the full message text. A `ReadoutChannel` instance should pass without the word check. Missing keys should still raise KeyError. I'd also check that changing the script's condition dictionaries after construction leaves the fork's copies as they were, since that note now lives only in the code.